Rebuilding an archive should no longer use the fixed name "arc.$$$", because that can take over, append to or delete a file that already exists there. With the new name unknown in advance, tests need a way to find the temporary file while it is being written.

This test helper header has FilesIn, which lists a directory's contents recursively as sorted relative paths. It also has a check for whether a file with a given extension lies anywhere below a directory. Both are enough to show that no temporary file was left behind. Neither tells a test which file is the one being written. Until now tests could build that name themselves from the archive name. Once CreateTempArchive returns a name of the form "arc.XXXXXX.$$$", they have to search for it, and I want a small helper that returns the path.

The helper looks only at the directory's direct children, since the temporary archive is created in the target's directory, not below it. It takes the std::error_code overload of directory_iterator, so a missing directory gives an empty result instead of an exception; that needs <system_error>. The extension of "arc.ab12cd.$$$" is ".$$$", so matching on the extension is enough. If several files match, the first one returned is arbitrary. Tests should rely on exactly one temporary file existing.